The details-window benchmark, which compares opening the window through section links against the download-page fallback, has its own hand-rolled console reporter instead of the shared one the other benchmarks use. Its output still carries the library's note about a Debian build without NDEBUG. With --benchmark_repetitions its ratio comes from whichever plain run happened to report last, not from the median. It should report the way the other benchmarks do, while its printed ratio stays based on wall-clock time.

Right now this file keeps a static map behind Means() and a local Collector subclass of ConsoleReporter. For every run it stores GetAdjustedRealTime() under run.benchmark_name(). main() then divides the download-page figure by the section-links figure. The project already has a shared KeepingReporter in the bench support code. It drops the NDEBUG note, skips aggregates other than the median, and keys runs by run_name.str(), so with repetitions the median stands for the benchmark. Collector does none of that. Aggregate names carry a suffix, so the unsuffixed key in Means() simply ends up holding the last repetition.

I can't just switch to KeepingReporter::Seconds, because that returns adjusted CPU time. Opening the details window waits on HTTP through the curl service, and processor time on the benchmark thread would probably understate that waiting and skew the ratio. So I'll make the shared reporter also record GetAdjustedRealTime() in a second map and expose it through a RealSeconds accessor. The accessor behaves like Seconds and returns 0 for a run that did not happen. A small shared lookup helper avoids duplicating the find. The header comment then needs to say that both processor and wall time are kept.

Here, Means(), Collector and their bookkeeping go, the BenchReport header gets included, and main() reads both names through RealSeconds. The existing links > 0 guard still covers a filtered-out benchmark, since a missing run yields 0. A check should confirm that with repetitions the median wall time is what gets divided, and that a run filtered away prints no ratio.